The yes/no prompt and the game-over screen still talk to SDL directly for three things: presenting the frame, reading the mouse position and polling events. Other screens should go through one shared display path. When the window and the logical game frame differ in size, the buttons in these dialogs should still react to clicks. The debug coordinate readout should show game-frame positions, and the frame should be presented the same way everywhere.

Today `DialogLayout::show()` calls `SDL_UpdateRect` on `screen` for the full `SCREEN_WIDTH` by `SCREEN_HEIGHT` area. `drawDebugLine` reads raw coordinates from `SDL_GetMouseState`. The loops in `yesno` and `vittoria` pull input straight from `SDL_PollEvent`. Button hits come from `dialog.yes.selected()` and `dialog.no.selected()`, and `Entity::selected()` also reads `SDL_GetMouseState`. So the hit test depends on window pixels matching frame pixels, which probably stops being true once the displayed window is scaled. Fixing only the dialog file would leave `selected()` wrong. The same raw calls also appear in the about screen, the game renderer, `showInfo` and `UploadBarDisplay`.

I'd rather add three small entry points than convert coordinates at every call site. `presentFrame()` comes from `app/display.h`, and `framePointer()` and `pollFrameEvent()` come from `sprites/framepointer.h`. Any scaling or present logic then lives in one place, and every screen uses it the same way. Event polling goes through the wrapper too, probably so that mouse events and any window events get handled consistently. That way a click event and the later `selected()` check agree. The `yesno` loop keeps its `SDL_Delay(10)` when no event is pending, and `vittoria` still drains every pending event each frame. A test should check that, with a scaled window, a click over the yes button makes `yesno` return true. It should also check that the debug readout reports frame coordinates.